Books of stories often title each piece with words alone, such as "Анюта", "В дороге" or "Тоска". There is no number, no capitals and no heading word. What sets each title apart is a wider gap: two blank lines above it where the paragraphs have one. The heading finder misses these titles today, whether they are flush or centred, so such a collection converts with no contents. The converter should recognise titles like these when they recur through the book with prose under them. It should list them in the contents for every supported charset, without mistaking stray short lines in ordinary books for headings.

Today `HeadingFinder::Close` keeps a paragraph as a candidate only if one of these holds: its shape is numbered, it is in capitals, it carries a heading word, it is centred, or it sits right under a numbered heading. A flush-left "В дороге" passes none of these, so it is dropped before any of the `Take*` passes sees it. A centred one survives as a candidate, but nothing later claims a plain unnumbered title in mixed case. The finder keeps only `lastBlank_`, one bit for whether the previous line was blank. That bit cannot tell a one-line gap from a two-line gap, and the two-line gap is the only signal these books give.

So first I have to count. I'll keep `blanks_`, the blank lines since the last line with text: it grows on each blank line and goes back to zero on a line with text. When a paragraph's first content line arrives, I copy the count into `gapBefore_`. I also bump a small histogram `gaps_[min(blanks_, 3)]`, so the book's whole spacing is known at the end: none, one, two, or three and more. The candidate also needs the count, so `Candidate` gains a `gap` field that is filled from `gapBefore_`.

In `Close`, a paragraph with `gapBefore_ >= 2` counts as set off. It is shaped the way centred lines are shaped and is kept as a candidate. Keeping it is cheap, because keeping is not taking. The decision belongs in a new pass, `TakeSetOff`, placed after `TakeCapitals` and before `TakeOneOffs`, so the stronger evidence claims lines first.

The real danger is books that use two blank lines everywhere, or texts full of irregular spacing. I don't want a fixed "two blanks means heading" rule. Instead, I look for the smallest gap of 2 or 3 that at most one paragraph in ten reaches or exceeds. If even gaps of three or more are more common than that, the spacing says nothing and the pass returns. For the candidates, the pass takes only lines that are still at depth 0 and have no numeric value, whose gap reaches that threshold, and that stand over text. Standing over text means either prose follows directly, or the very next paragraph (ordinal plus one) is a numbered candidate, which covers a story whose first chapter is numbered. I also require at least three such lines, and that their folded texts are mostly distinct: at least four in five must differ. A repeated running line or ornament set off by blanks would otherwise pass as a run of titles.

For the level, the titles go to the deepest depth found so far, or to 1 if nothing has been found yet. A collection of plain stories then gets them at the top, and a book that already has headings gets them beside the deepest level rather than above it. That is a guess at the common layout, and I may need to revisit it. Some edge cases: the start of the text counts as blank for `lastBlank_`, but `blanks_` starts at zero, so the first paragraph has a zero gap and cannot be set off by accident. Gaps past three are capped into the last bucket. Leading whitespace still goes through `centred_` as before.

A test should build a small collection: a book line, then five distinct titles, each with three blank lines above it, each followed by about twenty one-blank-separated paragraphs of real prose. It should run both flush and indented by thirty spaces, through every charset, and expect the contents to list exactly the five titles as "2 <title>" and nothing else.